Wraps lose detail, or fail outright, when the point cloud sits far from the world origin, as survey or georeferenced data often does. The VTK filters work in single precision, so large coordinates leave too few significant bits for fine features. A wrap should give the same quality wherever the cloud is placed, and the result should come back at the cloud's true position in full double precision. Wraps also need an optional final step that checks or adjusts the flipped mesh against the original cloud, and can fail the wrap.

Today `BuildWorkingMesh` computes float bounds of the raw points and asks `recipe.canRun` whether the filters can take them. It then loads the same raw coordinates into a float poly data and runs the pipeline. Float precision is relative to magnitude, so a cloud offset far from the origin keeps little of its local detail once narrowed. It may even be refused by `canRun`. The fix is to move the cloud near the origin before it reaches VTK, then move the result back in double.

I will take the centre of the bounding box as that origin. A mean would need a long summation and does not bound the largest coordinate as well, while the box centre puts the cloud as close to symmetric about zero as it can be. The helper works it out as low plus half the extent. It returns false for an empty cloud or any non-finite coordinate, and it checks the result too, since the extent can overflow for huge finite values. I shift a copy of the points and test that copy with `canRun`. I free it right after building the poly data, so two large arrays are not held through the pipeline. `runPipeline` gets the centre, and `CreateMeshFromPolyData` adds it back to each float vertex as a double. Every recipe's runner and that converter therefore need the new parameter. The optional `settle` hook runs after the flip and receives the original, unshifted points, so it reasons in world coordinates.

Tests should check that a cloud wrapped far from the origin matches the same cloud wrapped at the origin, shifted. They should also check that empty or NaN clouds fail with "Invalid mesh" and leave the mesh untouched, and that a failing `settle` fails the wrap.